The skin-reader fuzz target's replay test covers only a couple of seeds and a hand-built deep input, and it runs them without any resource folder. The seed files themselves go unchecked: the target's corpus, the frame program's resources, and the damaged skins kept beside the reader's tests. Every one of those seeds should be replayed in an ordinary test, as the fuzz target reads it, with the string tables and the images the seeds name present. A regression then shows up in a normal test run without running the fuzzer.

Right now the replay test calls QZFuzz::FuzzSkinInput with only the data and its size. That exercises parsing but not the paths that resolve images or string tables against a folder, and it never touches the seed corpus on disk. The fuzz body already accepts a resource folder path as a third argument, so the fix is to build one and hand it in. I could embed a few seed strings in the test instead, but they would drift away from the real corpus. So I'll walk the seed directory the build provides as QZ_SKIN_FUZZ_SEEDS through a shared replay helper. The helper also takes a minimum count, 10u, which probably guards against an empty or misconfigured seed path passing without checking anything.

The folder needs StringTables.xml and FrameworkStrings.xml, each an empty <StringTables/>, plus the images the seeds refer to. Those are a.png at 8×4 opaque, m.png at 4×4 half-transparent, and strip.png at 8×4. I'll write them with the skin fixture's WritePng into a temporary FixtureDir, so each run starts clean. The new test goes in its own anonymous namespace next to the existing one. The test should pin down that every seed file runs through the fuzz check with the folder in place, without tripping it. Whether the helper fails when it finds fewer files than the minimum still needs a look.